The help text and the typed-flag helper build strings awkwardly. Each section-kind line in `printHelp` is assembled from several throwaway `std::string` temporaries before being added to the console buffer. `flagOf` relies on a `char + string` expression that reads like integer arithmetic at first glance. I want both written plainly and directly into their result, with the help output and the flags produced staying exactly as they are today.

`flagOf` returns `sign + lowered(name)`. That probably resolves to the standard `operator+` taking a char and a string, but a reader has to stop and check that it is not adding a character code to something. I'll start from a one-character string of `sign` and append the lowered name, which states the intent outright. In `printHelp`, both loops over `kSectionKindsByFlag` wrap `kind.name` in `std::string(...)` and chain `+` to form a whole line as a temporary before adding it to `console`. Appending each piece straight onto `console` avoids those temporaries. The `lead` switch after the first line and the surrounding literal blocks stay as they are.

I considered a formatting call or a stream instead. The rest of the function already appends literals to `console`, and an append chain keeps that single style with no new dependency. Because `kind.name` is appended directly, it is probably a `string_view` or C string, and `append` accepts either. A test should compare the full help text before and after byte for byte, including the first "flags:" lead and the later indented leads. It should also check that `flagOf` gives the sign followed by the lower-cased name for both '-' and '+'.